When the launcher runs to take a screenshot, the picture is only read and written as a PNG during a later frame, so at least one more frame is drawn before the window closes. The file should hold the frame the picture was asked for, saved as soon as that frame is drawn, with no further frame drawn for it. If nothing can be read, it should try again on the next frame. A file that cannot be written should still close the window with code 1 and print the reason.

Today `screenshot_step` does two jobs in the per-frame update. It sizes the window, then asks for the picture once the frames settle. When `run.done` is set, a later update calls `take_screenshot`. If nothing comes back, it requests a repaint and waits. Otherwise it writes the PNG and closes the window, with 0 on success or 1 on a failed write, and on failure prints "screenshot not saved: " to stderr. Reading in the next update means another frame is drawn before closing. I want the save to happen right after the asked-for frame is drawn. So I am splitting the write into `screenshot_save`, which the launcher calls from a new `frame_drawn` hook. `screenshot_step` now just returns once `run.done` is set.

One edge case needs care. When the read yields nothing, probably because the window is minimised, the old code only repainted. A repaint alone no longer helps, because nothing would ask for the picture again. So `screenshot_save` calls `request_screenshot` and also requests a repaint. The test must check that an empty read does not close the window and does ask again. It must also check that an intervening `screenshot_step` does not ask a second time. After that, a failed write should close with 1 and print the message, and a good path should close with 0 and leave the file on disk.